The window tests pay for a fresh window start-up in every case. Checking that unsaved changes are asked about before they are lost gets its own test, yet it only needs a model that is already open, and the export test has one. The Options dialog checks in the editors tests are split off the same way. These checks should fold into the neighbouring tests so the suite does less repeated setup while covering the same behaviour. Separately, an unbraced assertion inside a loop's condition should stop drawing ambiguous-else compiler warnings.

Right now `ExportsWithDefaultNamesAndTrapsTheirErrors` calls `start()`, opens the house model through `openModelFile`, runs its export cases and ends with the cancelled `mFLTExport` trigger. `AsksBeforeUnsavedChangesAreLost` then calls `start()` again, writes the house a second time with `writeHouse()`, copies it to `other.mdl` and opens it before any recolouring. Nearly all of that setup repeats what the export test has already done. I will append the unsaved-changes scenario to the export test and rename it `ExportsTrapTheirErrorsAndUnsavedChangesAreAskedAbout`. The house path becomes `dir.file("house.mdl")`, which probably matches where `writeHouse()` puts it, and I drop the second open because that model is still loaded. The editors file gets the same treatment, with the Options dialog checks folded into the every-window test.

The risk is state carried over from the export half. The exports must not change the house file on disk or mark the document dirty, or the copy to `other.mdl` and the prompts about unsaved changes would behave differently. The export cases appear to write only to the export targets, but I still need to check that the file read back really is the one that was opened. A comment will mark where the unsaved-changes part starts, so failures are still easy to place.

In the preview-picture test, an `EXPECT_FALSE` sits unbraced under an `if` inside a `for`. Since gtest assertions expand to if/else, compilers warn about an ambiguous else there. Putting braces around the body removes the warning and leaves the check as it was. The merged tests should keep every assertion the separate tests made.